The span-zero live sends drift. Each period starts only after the previous exchange has finished, so a slow exchange pushes every later send back. Live sends should keep a steady 3 s cadence. When one send overruns badly, for example because its box waited for the person, the next should start a fresh period rather than fire a burst to catch up.

Right now WorkerLoop waits kLiveSendMs, calls SendLive, and waits kLiveSendMs again. The real period is therefore the wait plus however long the exchange took, and that error adds up. To fix it I need a monotonic time source on the Clock interface. RealClock can read steady_clock. FakeClock has to advance only by the waits that actually pass, so tests stay deterministic and never depend on wall time. The loop will then track a target time `next` and wait only for `next - Now()`. If a send runs past its period, I reset `next` to now plus the period. Catching up instead would fire back-to-back sends. One edge case: the remaining wait can be zero when `next` equals now, so Wait must handle a zero-length wait.

A test should pin down RealClock::Wait's stop behaviour, because the loop now depends on it. A stop requested while it waits, or before the call, must return false. A short wait with no stop must return true.